Several commands each build their own database store with an inline failure handler that flags the failure and prints "velmor: " plus the message to the error stream. The copies can drift apart. One shared way to get a store that reports and remembers failures is wanted, usable by every command.

Today this file keeps a small struct, CommandStore, in its anonymous namespace. Its store's failure callback sets `failed` and prints "velmor: " plus the message to the error stream. Elsewhere, `find`, `askedAyas` and `readWords` each build a `store::Store` with a lambda that sets a local `said` flag and prints the same kind of line, either by calling print directly or through `fail`. That duplication is the problem. The struct already does exactly this job but is hidden in one translation unit.

I move the struct's declaration into the shared header, next to `print` and `fail`, which means the header now includes "database.h". The constructor's definition leaves the anonymous namespace and stays in this file. Each command then holds a CommandStore. Where the old code reads `said`, it can bind a const reference to `data.failed` so the later checks stay untouched. In `find`, the fallback message goes through `fail` instead.

The lambda captures `this`, so copying or moving a CommandStore would leave the callback pointing at the old object. That risk is probably worth a look, for example by deleting the copy operations. A test should pin down that a store failure prints exactly one "velmor: " line, and that `find` adds no second message after that.